The SSSE3 edge fill for one-byte samples rebuilds its 16-byte shuffle tables of edge weights on every call. It loops over all sixteen shares and splits each eH and eV weight into a low and a high byte, even though the tables depend only on the fixed edge weights. This is wasted work on a path called once per row, and it hides that the tables are constant. The tables should be fixed once, with identical output bytes. The comment about leftover samples also wrongly says "eight" where the loop handles sixteen at a time.

Right now edge_bytes_ssse3 declares a local, 16-byte-aligned unsigned char table[4][16]. On each call it loops over s from 0 to 15 and w from 0 to 1, storing the low byte of edge_weights[s][w] in table[2*w] and the high byte in table[2*w+1]. It then loads four __m128i vectors (h_lo, h_hi, v_lo, and probably a v_hi) from those rows to use as byte shuffles. Nothing in the table depends on the row or the count, so rebuilding it per call is pure overhead. The compiler may not fold it away, because the stores go through a local array.

I'll compute the table once at compile time. I'll use a constexpr immediately-invoked lambda that fills a small struct, which gives a constexpr value and keeps the alignment. The struct carries alignas(16) on its array so that _mm_load_si128 stays legal; an aligned load on a misaligned global would fault. Inside the function I bind a const reference named table, so the load lines stay unchanged. This only compiles if edge_weights is usable in a constant expression, which I should confirm is a constexpr array. A function-local static would also work, but it adds a guard check and gives no compile-time guarantee.

The byte splitting stays the same, with & 0xff for the low byte and >> 8 for the high byte. If any weight were negative, the shift would act differently, so I should check that all weights are non-negative and fit in 16 bits. I'll also fix the comment to say the leftover samples are those that don't make sixteen. A test should check that the SSSE3 output still matches the plain edge fill byte for byte, including counts whose 3*count is not a multiple of sixteen.